Resolving a handle's normalized final path is slower than it needs to be under Wine. It asks in the ANSI form, while the cheaper opened-name lookup already asks in UTF-16, which Wine answers faster, and converts afterwards. The two lookups also duplicate the same grow-and-retry buffer loop. Normalized path resolution should be as fast as the opened-name one and should handle names the same way. An unconvertible or empty result should count as a failure rather than be returned. Callers should see no change in what either function returns or how it is called.

Today `FinalPathOf` calls `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It starts from a `MAX_PATH` buffer and retries with `len + 1` whenever the reported length does not fit. `OpenedPathOf` runs the same loop against `GetFinalPathNameByHandleW` with `FILE_NAME_OPENED | VOLUME_NAME_DOS`. It then converts through `AnsiFromWide` and treats an empty conversion as no answer. So the two lookups differ only in the flags and in the character width, and the normalized one pays for the slower ANSI entry point under Wine.

I want a single helper that takes the handle and the flags, asks in UTF-16, sizes the buffer the same way, and converts to the ANSI code page at the end. Both `FinalPathOf` and `OpenedPathOf` become one-line calls to it. I could have kept both loops and just switched `FinalPathOf` to the W call. That would leave two copies of the buffer-growing logic to drift apart, and the flags are the only real difference. The helper goes in an anonymous namespace because it is an internal detail, not something other files should call. `OpenToLook` is unchanged; it simply moves after the path functions.

There is one behavioural change for `FinalPathOf`. It used to return whatever bytes the A call produced. Now a path that converts to an empty string comes back as `std::nullopt`, which matches what `OpenedPathOf` already does. A name with characters outside the code page may also convert differently from how the A call rendered it, depending on what `AnsiFromWide` does with unmappable characters. I need to check that function before I rely on it. The existing cases stay as they were: a zero length means failure, a length smaller than the buffer means success, and any other length grows the buffer to `len + 1`. Callers such as `FinalPlace` probably use `FinalPathOf` and should see the same strings as before for ordinary paths. I should still confirm that nothing outside this file declares these functions in a way that the new namespace placement breaks.

Tests should pin down three things. First, `FinalPathOf` and `OpenedPathOf` return the expected DOS paths for an ordinary file and for a directory opened with backup semantics. Second, a path longer than `MAX_PATH` comes back whole, which exercises the retry loop. Third, the normalized lookup resolves a link or short name to its final form, while the opened lookup keeps the name the handle was opened by.